A temporary table created by a client session can currently stand in for a real table of the same name when a database function runs. Nothing checks which tables a function resolves to, or which role owns the functions that run with their owner's rights. Every function of the database should find its tables by a fixed path that puts the session's temporary tables last, and owner-rights functions should belong to the owner role. A test should keep it that way.

PostgreSQL searches a session's temporary schema before the others unless the search_path names pg_temp explicitly, so a function without its own setting can resolve a name to a client's temporary table. Reports create temporary tables freely (tmp_ventas in RepVentas, for one), so this is a real possibility. Rather than one test per function, I want a single catalog check over pg_proc in public that names every function breaking the rule. Functions that belong to extensions are excluded through pg_depend with deptype 'e', because we do not define them. A function passes if its proconfig holds a search_path ending in pg_temp, or if it has an SQL-standard body (prosqlbody not null), since BEGIN ATOMIC and RETURN bodies bind their names when the function is created. A null proconfig makes unnest yield nothing, so such a function correctly fails. The underscores in the LIKE patterns need escaping.

A second query lists SECURITY DEFINER functions whose owner is not kavro_owner or kavro_dropper. Both queries expect an empty list, ordered so failures read stably. The function definitions probably need a SET search_path added. Reporte_Ventas probably now returns the columns of Ventas_Cifras, so RepVentas builds its table with LIKE Ventas_Cifras and joins Categoria for the name.